Starting the engine today relies on the clock. After launching it, the client pauses (500 ms, then 1000 ms at a time) and looks for the engine's window on a fixed schedule. On a loaded machine an engine that is slow to open its window fails the start even though it would have come up. An engine that ends without ever opening a window still makes the client sit through the whole schedule. The start should wait for the engine to say it is ready, however long that takes. If the engine dies first, the start should fail at once.

Today the client tests pin the clock-driven start. The first job test expects the first requested pause to be 500ms. The failure test, EngineWindowThatNeverAppearsFailsAfterTheLookUpSchedule, expects exactly 500ms, 1000ms, 1000ms, 1000ms before "Can not comunicate with service". Because the fixture cannot really sleep, the recording header carries EngineStartSleeper. It notes each pause, then watches the runtime folder and the recording until a freshly started engine's window appears, capped by a limit. That helper exists only because the start is built on pauses.

The real problem is that a fixed schedule guesses how long an engine needs. When the guess is short, a healthy but slow engine is declared unreachable. When the engine has already exited, the client keeps waiting for nothing. Making the schedule longer only moves the guess. The engine itself knows when its window is open, so the start should hear that from it and not poll for it.

My plan is for the starter to hand the engine a link, and for the engine to signal readiness over that link once its window exists. The test engine mirrors this. It adopts the link at startup and records whether it got one as "link" in the start event. Only after WindowEndpoint::open succeeds does it call sayReady. If the engine exits first, the broken link should let the client fail straight away. The launcher path has to pass the link through to the engine it starts. Other tests cover that, along with what happens when the starter goes away or is killed mid-job. The client's own waiting code still needs a look to confirm it no longer calls the sleeper during the start.

For this file, the fixture's EngineStartSleeper becomes a plain NotingSleeper, and the header's helper can go. The job test now expects no pauses at all and checks that the recorded start carries "link": true. The failure test gets a name that says what it now means, AnEngineThatEndsWithoutOpeningItsWindowFailsTheStartAtOnce. It keeps the same error text and expects no pauses.

The new behaviour needs a test showing that the engine's word, not the sleeper, governs the start. The test engine gains FERRY_TEST_ENGINE_WINDOW_GATE, a file path: the engine waits for that file before opening its window. In the test, a thread uses FolderChangeWait on the sandbox folder to wait until the recording file exists, which means the engine has started, and only then writes the gate. Because pauses return at once under NotingSleeper, the old schedule would have run out long before the window opened. The new start has to succeed anyway. The test asserts that StartEngine returns 1, reporting the error text if it does not, and that no pause was requested. It then closes the engine and checks that the recording holds exactly one command.

Edge cases I want covered are these. The gate variable must be unset even when an assertion fails, so I use a qScopeGuard. The gate file may be left over from an earlier run, so I remove it first. The opener thread is joined before any expectation that could return early. The FolderChangeWait calls have limits (60s in the test, a minute in the engine) so that a broken run cannot hang forever.